Tip-row text that begins with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8 gets passed on as broken UTF-8. It should be read as Windows-1252, as it already is when there is no mark, so the list and printout show correct characters.

Right now ParseTipRowText strips a leading UTF-8 byte-order mark and takes the rest as UTF-8 without checking it. Only when there is no mark does it call IsValidUtf8 and fall back to Windows1252ToUtf8. A file saved with a mark and later edited in another editor can end up holding Windows-1252 bytes behind that mark. Those bytes then reach the cells as invalid UTF-8. The fix is to stop treating the mark as proof of encoding. I drop the three mark bytes with remove_prefix and then run the same validity check on what remains. That is simpler than adding a separate branch that validates after the mark, and it leaves one decoding path.

The test for Windows-1252 input should cover both the bare text "\xE4,7" and the same bytes with the mark in front. Each case should expect cell 3 to be "\xC3\xA4" and cell 4 to be "7". Any test that has valid UTF-8 behind a mark probably still passes, but it is worth a look.